Several places in the test support code read a ListBox's rows into a vector with the same hand-written loop: the form snapshot, the invariant checker's answer rows, and the Qt mirror's row list. That copying should be shared in one place, so that each caller reads a list the same way and stays short.

Today `snapshot` walks each `ListBox` in `form.List1` with a loop from row 0 up to `ListCount()`, pushes each `List(row)` into a local vector, and stores that vector. The same loop also lives in the answer-row helper of the invariants code and in the Qt-side `rows` function. I want one inline helper in this header that returns a list's rows from top to bottom. `snapshot` then pushes its result, and the other headers include this one and call it. An empty list gives an empty vector, just as the old loop did. The row order and the `ListIndex` recording stay as they are.

Putting the helper here, and not in the invariants header, works because the invariants code can include this snapshot header. The helper only needs `ListBox`, `Text` and `Integer`. The Qt helper still converts each row with `qs`. Existing snapshot equality tests should still pass unchanged, since the helper builds exactly the same sequence of rows as the loop it replaces.